The simulator's test files each carry their own copy of the same scaffolding. There is a local helper that builds a board from JSON and returns the MachineError text, and there is hand-rolled scratch-directory setup and teardown. Some tests also repeat error cases that another test already covers. Meanwhile the IDE channel and the Super I/O chip models have no direct tests for their edge behaviour or for refusing malformed sections. I want the tests to share one set of support helpers and drop the redundant cases. I also want direct tests for empty IDE positions, for the VIA bridge's enable gating, for two chips on one board, and for bad IDE and Super I/O input.

Right now this test file defines its own buildError. That helper parses JSON with MachineFile::parse under the name "bad.json", calls buildBoard, and returns either the error text or "no error". The SMBIOS test file carries a near-identical copy that also takes a directory. The loading-failure test creates a directory with scratchPath and create_directories, writes the file with an ofstream, and calls remove_all by hand at the end. If the test stops early, that cleanup never runs, and every file repeats the same few lines.

My plan is to lean on the shared support header: machineError in place of buildError, and a ScratchDir object that owns its directory. A hand-written fixture with SetUp and TearDown would also clean up on failure, but it is per-class boilerplate, and the other files are dropping theirs as well. With ScratchDir, the directory's lifetime is the test's scope. Writing the file becomes a single write call that returns the path, which goes straight into setenv. The "missing.json" path comes from scratch.path(). Unsetting ZELKORA_MACHINE stays at the end of the test.

I'm dropping the odd-number-of-hex-digits config case from the error-message test. I'm assuming a parsing test elsewhere exercises hex byte strings, but I still need to check that, or I'll keep the case. The rest of the expected messages stay exactly as they are; only the helper name changes.

Next, the new coverage. For IDE, I'll describe a primary master ATA disk with "busyReads": 1 and a floating secondary channel. The status register of a floating channel, 0x177, should read 0xFF. Selecting the absent slave with 0xB0 on 0x1F6, then sending IDENTIFY (0xEC), must leave status at 0x00, since no DRDY is raised. On the master (0xA0), an 0xA1 command should first read busy (0x80) and then 0x51, which is an ATA disk aborting IDENTIFY PACKET. Each bad section should throw MachineError when a SimulatedMachine is built from it: an unknown type "scsi", firmware of nine characters, a words index of 256, and an unknown channel "tertiary". Identify payloads themselves stay with the library's enumeration tests.

For Super I/O, the case worth pinning is the VIA 686 bridge at 00:07.0, vendor 0x1106, device 0x0686. Its configuration port at 0x3F0/0x3F1 should answer 0xFF until the enable bit is set. I'll set it through PCI config: write 0x8000'3884 to 0xCF8, then 0x02 to byte 0xCFD. After that, register 0xE0 reads back the configured 0x3C, and an unimplemented register such as 0xE5 echoes its index. An SMSC chip at 0x2E on the same board must still answer its ID 0x59 after entering configuration with 0x55 and selecting 0x20, which shows two chips can coexist. The bad inputs are an unknown method "nsc", smsc without a port, unknown fields inside globals, and a logical device number of 256. Each has to throw MachineError.

Elsewhere, the SMBIOS, CLI, and registry tests move onto the same helpers. The CLI test drops the detailed message checks for a broken machine file, since this file's loading-failure test now owns those messages. The filesystem include can go from this file. I'll keep fstream only if something still uses it, so I'll recheck after the edit.